When several pages arrive together, the stacking logic can dispatch the same page more than once. One task can take a page that another task already holds. A task whose page was taken over can still take a later page before it is killed. A task that has stopped scanning can have its page taken after it dispatches. Every page should end up in exactly one dispatched group, so no unit is alerted twice and none is dropped.

Today `adoption_candidate` looks at every entry of every listed group. It accepts an entry that is not in `own` and that some listed group lacks. So C can take B even though A's group already holds B. Adoption also runs before `taken_over` is checked, and that check only fires when `own` has a single entry that a larger group holds. So B, just taken by A, first adopts C and survives, and B ends up in both "AB" and "BC". Nothing protects a task that has finished scanning: its page can be taken while it dispatches anyway.

I'll make the rules strict. A scan first checks whether `own` is still listed. If not, another task took its page, and the scan reports killed without adopting anything. Only one-entry groups held by exactly one group are candidates, so a page moves at most once, and only from a task that has adopted nothing. For the window after the last scan, I'll add `seal`, tracked in a `sealed_` group, which `withdraw` clears. `seal` returns false if the task was already taken over, and in that case the task ends itself. Otherwise its page can no longer be adopted. The task calls it after playback and before `finish` dispatches. `taken_over` becomes `listed`. The scenario tests need new expectations: C no longer takes B, and an adopted task adopts nothing. I'd also add a randomized check that every page lands in exactly one dispatched group.